The generated sky pictures and the flag have no automated checks on their shape or lighting. The sun, moon and planets should be square and of a sensible size, the moon should be lit from the left, facing the sun, and the flag should hang from a solid left edge. Without checks, a bad regeneration goes unnoticed.

The picture tests already load generated images with `load` and read pixels with `at`, so the checks can be written with those helpers. For the sun, moon and planets, I assert that the width equals the height and that the size falls between 36 and 80 pixels. That range catches a stretched or badly scaled render without fixing one exact size. I use ASSERT_NE on the pointer first so a missing file fails cleanly instead of crashing.

For the moon's lighting, I sum an alpha-weighted luminance, (r+g+b)·a, over each half of the image. I split at width/2. Weighting by alpha keeps transparent pixels from counting. Requiring the left sum to be more than twice the right sum gives a clear margin and still allows a soft terminator between light and dark. For the flag, every row at column 0 must have alpha 255. That means the cloth is attached along its whole left edge, with no gaps. The size and flag failure messages name the file or the row, so a failure there points straight at the problem.